The level-transition setup in the MenuPagesQZ test fixture reads its list of decades from a file-scope array that exists only for that one loop. I want the decade values written directly where the tutorial level XML is built. That keeps the fixture self-contained and drops a global that has no other purpose.

Right now a file-level constexpr array, kDecades, holds "70", "80", "90" and "00". The setup code in MenuPagesQZ loops over it to add one item per decade to the levels string. Each item maps the LevelNameId QZ11_Tutorial to a LevelFileName of QZ11_Tutorial_ followed by the decade. As far as I can tell from this file, the loop is the only place that reads the array. So it is a namespace-scope name whose sole job is to feed one statement, and that statement is harder to read because the values sit some twenty lines away.

I'll loop over a braced initializer list of the same four C strings directly in the range-for. Each element deduces to const char*, so the loop variable's type and the string concatenation stay unchanged. The generated XML should come out identical: same four items, same order. I'll search the other sources for kDecades to confirm nothing else uses it. No new test is needed, and the existing menu page tests should pass unchanged.